The pilot runs that set each benchmark's count are so short that a freshly started measurer's start-up, with its first batches and TCP window, dominates them. The count they produce is skewed, and so is the binding/raw comparison. Pilots should last long enough to reflect steady-state speed.

Right now `pilot_count` returns small fixed counts per shape and size. For puts that is 200000 at 64 bytes or less, 2000 up to 64 KiB, 100 up to 1 MiB, and 8 above that. Round trips get 500, 50 and 5. The driver now starts a fresh measurer for every run and keeps the responders running, so each pilot pays the measurer's start-up cost. With counts this small, start-up is a large share of the elapsed time. The rate looks too low, and the count derived from it for the target time comes out wrong.

I could discard the first part of each pilot, but that adds timing logic to the measurers. Scaling the counts up to a few tenths of a second on this kind of machine is simpler and keeps the size bands as they are. Puts become 1000000, 5000, 300 and 20, and round trips become 1500, 200 and 15. The thresholds stay put. On a much slower machine pilots run longer, which is acceptable. A check worth keeping is that every band still yields a nonzero count and that pilot time stays well under the round target.